When a batch of AES-encrypted entries is extracted or tested, the keys are derived ahead of time for each entry. If that derivation fails for an entry, the failure is silently dropped, and the entry is later read with a decryptor that was never properly prepared. The user then sees whatever happens downstream instead of the real cause. The wanted behaviour: that entry reports the original derivation failure when it is read, and the other entries in the batch carry on normally.

`PrepareDecryption` creates a decryptor for each AES entry with `MakeAesDecryptor` and stores it in `preparedDecryptors` by local header position. It then queues a job that calls `Prepare(block, password)`, and that job wraps the call in `catch (...)` with an empty body. `InternalDecompressFile` later finds the entry by `headerAt`, moves the cipher out and erases it. It cannot tell a prepared cipher from one whose `Prepare` threw, so it decrypts with an unusable object and the real exception is lost.

I want each map value to carry the cipher together with an `std::exception_ptr`, and the job to store `std::current_exception()` in its own slot. Rethrowing inside the job would hit the whole batch, or whatever runs the jobs, rather than the one entry. Dropping the slot so the read path derives again would repeat expensive work that would probably fail the same way. So each job captures a reference to its own slot instead of a raw cipher pointer. That works only because the map is left unchanged until every job is done: `std::map` references survive insertions but not erasure, and I will note this beside the capture. On the read side I copy the failure before erasing the node, since erasing destroys it, and rethrow after the erase so no stale entry is left behind. `ForgetPrepared` still clears everything at the end of the batch.

The map's element type changes in the class declaration, and the `ForgetPrepared` reference type has to follow it. The header probably needs `<exception>` included, which I should check. A test should make `Prepare` throw for one entry and check that reading that entry raises that same exception, while the other prepared entries still decrypt. Entries with no prepared slot should keep building their own decryptor.